The roadcase list in the truck load volume window opens its right-click menu with its own blocking menu loop. If the window is closed while that menu is open, for example by the window manager or a shutdown request, a menu command can still fire into a closed window. Closing the window should end the menu first, as the project's module windows now expect.

Today the customContextMenuRequested handler on RC_Grid_List builds a local QMenu, adds CopyRecord1 and DeleteRecord1, and calls exec at the viewport-mapped point. That exec runs a nested event loop that the window knows nothing about. If the window receives a close while the menu is up, the close can go ahead under the menu, and a chosen action can then run against a window that is already shutting down. The module window's closeEvent is being taught to close a window's pop-ups first, and the module window contract now states that right-click menus go through ShowContextMenu in gui/widgets/popup_menus.h rather than QMenu::exec. So this handler has to use that helper too, or it slips past the new rule.

I am not patching this handler with its own close logic, because the weight-load list, the DMX address form and the shared ShowGridMenuAt are all moving to the same helper. I pass the owner, the two actions and the same global point, so the menu looks and behaves as it does now. The QMenu include goes away because nothing else in this file uses it. A test should right-click the grid through the new "menu" test command, check that a popup becomes active, then close the window and confirm the popup is gone and neither action runs.